The widest UTF-8 conversion path (into EUC or Shift-JIS) is slower than it should be on text dense in kanji and kana. For each 64-byte block it writes the characters' code points to a small buffer and then immediately reads them back, one per lookup, so every lookup waits on stores that have only just been issued. The block loop should no longer stall this way: it should overlap this work with the previous block's processing. Output, the position where conversion stops, and the handling of characters with no code must stay exactly as they are.

Right now `utf8_codes_widest` declares a local 65-word `points` array, zeroes `points[64]`, and calls `store_utf8_code_points_widest` with the block's three byte vectors and `lead3`. Then it runs a fixed number of table lookups, whatever the count of leads, and each of them loads a 16-bit code point from that array. These loads are issued right after wide vector stores to the same lines, so they either wait on store forwarding or miss it. On text made mostly of two- and three-byte characters, that wait sits on the critical path of every block.

The block loop in `store_utf8_blocks_widest` already looks one block ahead. It computes `next = utf8_block_widest(at + 64)` before handling the current block, so the next block's bytes and classes overlap with this block's lookups. The code points depend only on that `Utf8Block64` and on nothing else from the current block, so they can go in the same place. I pull the store out into a small helper that writes the points and the zero sentinel at index 64. In the loop I store the points for the first block before the loop starts. Each time the loop loads `next`, it also stores that block's points. Two buffers alternate: block n reads `points[n & 1]`, and block n+1 writes `points[(n + 1) & 1]`. By the time the lookups read a buffer, its stores were issued a whole block earlier and have probably drained to cache.

`utf8_codes_widest` then takes a `const uint16_t* points` instead of building one itself. Its other callers need the same change. `store_utf8_mixed_widest` handles a single partial block and has nothing to look ahead into, so it just calls the helper right before the lookup, as before. Its early return when there are no leads or kana stays before that store. I give each buffer room past the 65 words the helper writes. The sentinel matters because a lookup with no lead left indexes 64 and must read a character of none. The helper keeps writing it on every store, so an alternating buffer never keeps a stale value there.

I considered a single buffer with a fence, and prefetching. Neither removes the dependency. The double buffer costs 2×96 words of stack and keeps the ordering obvious. The guard `n + 1 < blocks` already stops the last block from reading past the input, and it also covers the point store, so nothing is written for a block that does not exist. When a block is refused and the loop breaks, the points already stored for the following block are simply dropped. That is harmless, because the caller resumes from the refused position and recomputes anything it needs.

The parity indexing needs care. The prologue writes `points[0]` for block 0, and each iteration writes the other buffer for n+1 before reading `points[n & 1]`. So a write never lands in the buffer the current block is about to read. I should double-check that nothing else in the loop body reads `points` after the next block's store.

Tests should compare output byte for byte against a scalar reference, into both EUC and Shift-JIS. They need inputs of one block, two blocks and odd counts of blocks, dense in kanji and kana. They should also cover a refused character (a surrogate, a half-width katakana, a C1 control, or a Shift-JIS user-defined character) in a later block after clean ones, and check that the stop position is right. Blocks with few leads matter too, since those lookups fall through to the sentinel at 64. Finally, the mixed-tail path should get short lengths.